The Oracle, CSV and foreign-format import commands each carry their own copy of the file-open dialog setup and of the end-of-import listing. These copies can drift apart. I want one shared path so that every importer behaves the same way.

Each importer does the same steps today. It shows its help topic and builds an OpenMulti, must-exist request whose starting folder comes from an IniCarotix section and key. It calls AskOpenFiles, and it makes sure HelpFollowAgain runs even when the dialog throws. At the end it runs RefreshList in a try, keeps the first failure message, and always calls TakeSnapshot. The foreign path differs in one way: it only lets the help box go when no file was chosen, because it releases it itself after reading. So I'll put AskImportFiles in the header with a keepHelp flag defaulting to false, rather than forcing the foreign path into the Oracle/CSV behaviour. Beside it goes ListImportedCollection, which returns the failure text ("" for none) so each caller keeps its own "first failure wins" rule. The header then needs platform/ui_services.h for FileDialogRequest.

Tests should cover these cases. The help box must follow the mouse again after a throwing dialog and after an empty choice. With keepHelp and files chosen, it must not follow yet. TakeSnapshot must still happen when RefreshList throws. A listing failure must not overwrite an earlier failure message.